All of the window handling lives in the program's entry point: creating the window, the renderer and the texture, the vsync check, copying the canvas with the scores over it, and the full-screen switch. None of it can be tested without running the whole game. I want the display to be a piece that can be opened, shown a frame and switched to full screen on its own. That way a test under SDL's dummy video driver can read back the window and check that the picture, the black bars, the overlays and full screen all behave.

The entry file does everything for the display itself. It works out the first window's scale with largestFittingScale unless settings.scale asks for one. It creates the window centered, or at 100,100 when the scale is 1, and registers that window with setFatalErrorOwner. It sets the scale-quality hint and creates a renderer, trying vsync first and falling back to a plain one. It sets the logical size and integer scaling and creates a streaming ARGB8888 texture. Every frame, showCanvas locks that texture, copies the canvas in one block or row by row depending on the pitch and draws the scores, and the loop then clears, copies and presents. Separately, presentWaitsForDisplay decides whether vsync can pace the loop, and FullScreenSwitch toggles desktop full screen and hides the pointer. All of this sits inside main or in the file's anonymous namespace, so no test can reach it.

I'll move it behind a Display with open, present, toggleFullScreen, presentWaitsForDisplay, close and a readable fullScreen flag. open takes the picture size, the settings and a string for the error, and it returns false on failure. main then prints that error, calls SDL_Quit and returns 1. That replaces the several failWithSdlError returns for the window, renderer and texture. failWithSdlError probably stays for other uses earlier in main, which I still need to check. main keeps only the loop, the keys and the recording.

The scores are the awkward part. showCanvas draws them straight into the locked texture using run.shown and the ScoreKeeper, and Display must not know about the game. So present takes a list of FrameOverlay objects, each given the pixels, width, height and pitch in pixels. A small ScoresOverFrame in main holds the ScoreOverlay, the run and the scores. It reads run.shown at draw time rather than when it is built, because the phase changes between frames. I choose an overlay list over a callback with game types because the test can pass its own rectangles and check that they draw in order. The scores still go over the copy and never over the game's screen canvas.

Other things move with this. WindowKeys now holds a Display& instead of a FullScreenSwitch&. The settings save compares display.fullScreen with settings.fullscreen. The cleanup calls display.close(), which takes over clearing the fatal-error owner and destroying the texture, renderer and window. setFatalErrorOwner has to take void* so its header does not depend on SDL, and it casts back inside. The includes for cstring and fatal_error come out of this file, and display.h goes in. FramePacer asks display.presentWaitsForDisplay(). That check keeps its rules: vsync granted, not the software renderer whether by flag or by name, and a refresh rate from 50 to 60 inclusive.

On edge cases, a texture pitch wider than the rows still needs the row-by-row copy, and the overlays need the pitch in pixels, not bytes. Starting in full screen must still hide the pointer, and toggling must not flip the flag when SDL refuses the switch. close has to be safe to call after a failed or partial open, because the test's TearDown always calls it.

The test should run under the dummy video driver with the software renderer and read back the window surface after a present. It should fill the picture with a pattern in which every pixel encodes its own position and none is black. It should then check that each window pixel matches its nearest source pixel, that the bars are black, and that overlays see 800 by 600 and draw in their order. It should also check that presentWaitsForDisplay is false under software rendering and that toggling full screen flips the flag.